Several source files no longer match the project's formatter settings. Over-long lines, such as the `loginOfFile` signature and its logins query in the company database code, and out-of-order includes cause noise in diffs and formatting checks. They should be reformatted to the configured style, with no change in behaviour.

The login lookup in `CompanyDatabase1095::loginOfFile` works as it should: it queries the logins table by name, checks each row's password, and maps `userType` 1 to Administrator and anything else to User. Only the layout is wrong. The signature and the `runQuery` line run past the column limit that the formatter now enforces. The same problem appears in the test helpers, such as `RedeclareColumns` and the prior-year import test tables, and one include list is not sorted. I plan to apply the formatter's own output rather than wrap lines by hand, so that later formatting runs stay stable.

The edge case is that wrapping must not alter any string literal or SQL text. The `%Q` format and the query strings have to stay byte-identical, and the case-table entries in the tests must keep their values and order. I will check the other files for the same overflow. No new test is needed. The existing database and import tests should pass unchanged, and the format check should report no remaining differences.